In free-rotate mode, pressing a corner handle of a selected group's frame should start turning the group as a whole, but the press often counts as a miss and simply ends free rotation. It should behave like the frame that scales a selected group.

TrackFreeRotate builds a temporary CHyperOb frame around group->m_rect with Init, but it never gives that frame's tracker SelectedStyle. TrackMultiSelection does set that style before it hit-tests the same kind of frame. Free rotate then asks turned->HitTest(page), which is the object's general hit test. It does not purely check the tracker's handles. So a press on a corner of an unstyled frame probably comes back as -1 or hitMiddle, and either result switches m_freeRotate off. The same call decides things for a lone current object, where only a handle should start rotating.

I'll move the "init plus SelectedStyle" pair into one helper, InitSelectionFrame. TrackMultiSelection, TrackFreeRotate and the new group cursor code can all share it, so the three frames cannot drift apart. The rotate hit then goes through GetTracker()->HitTestHandles, the same call the multi-selection path already uses.

The middle and outside cases must still end free rotation, as they do now. A test should press a corner of a grouped selection's frame in free-rotate mode and expect rotation to continue, and should expect a press in the middle to stop it.